Remove the evaluator's compiled course, and everything that exists only to serve it. That course reads a function body, branch or paren into a cached node tree on its second run. It has to keep many invariants: word checks, version checks, and falling back to the general way mid-expression. The rest of the evaluator should keep its behaviour and trace events while losing that weight.

Today a function body, or a branch or paren that compiled code runs, is read into a cached program keyed by the block's write version and index. It is then run through run_block_compiled and run_compiled whenever nothing is traced, no interrupt waits and a frame is open. eval_block also looks up program_for before its statements. Each node rechecks that its words still hold what they held when it was read, or, for a call's word, a callable whose arguments are laid out alike. When a check fails, the node resumes the plain call through resume_plain_call or finish_plain_call; when that ends the expression elsewhere, the rest of the block goes the general way, and the block may be compiled again a few times. That is a lot of machinery to keep correct next to the plain call, the statement course and the quiet walk. I'd rather drop it than patch its checks one by one.

So the call step that runs a body should call eval_block with frames::markers().body directly. I also drop the program lookup from eval_block, and the resume and finish hooks from eval_call.cpp. The header comments that describe the course go too, along with every include of eval_compiled.h. The compiled sources themselves probably go as well, and the build files need a look. Tests should pin down that bodies, branches and parens give the same results and trace events on first and repeated runs. That includes a block whose words are rebound between runs.